The network-fault tests point the app at a fake descriptions server through a test-only helper, so they never exercise how the real program chooses that server. Reading and writing the local catalog copy also lives inside the main window, so tests can only reach it through the window. The tests should use the same server setting and catalog-file handling that the running program uses, so they check real behaviour rather than a side door. Their assertions must stay the same.

Right now the fault test calls setTestDescriptionsHost from a support header to redirect catalog downloads to its fake module, and it checks the on-disk copy through catalog::kCatalogFileName. In the main window, readdescription opens the file by hand and a local writeCatalogFile in an anonymous namespace replaces it. loaddescription builds its own QNetworkRequest from descriptionsHost() and kCatalogPath. The catalog file logic is therefore tied to MainWindow, and the host override exists only for tests.

I am moving the host into descriptions/descriptionsserver.h with a single setDescriptionsHost. main calls it at startup with QUILLNET_DESCRIPTIONS_HOST, and SimFixture and this test call it with the fake module's address. The catalog file's name and its read result, the kinds Missing, Unreadable and Read, go into descriptions/catalogfile.h. The request itself comes from moduleRequest(catalogUrl()) in modulerequests. I could keep a test-only setter next to a production default. But then the production path would go untested, and the project would carry two ways to set the same value.

This test then only needs new includes, the unqualified kCatalogFileName, and setDescriptionsHost. The row-model header is probably being split into choicelist and optionrows, and this test's includes follow that split; I still need to check which of the two it uses. The test must keep proving the same things. A fault leaves the copy at "{}" with no "descriptions updated" box, and a good answer writes exactly the body after the headers. A hanging download ends at the transfer timeout and leaves the copy and the descriptions untouched.